Tests across the suite check which error a call raises by writing the same try/call/FAIL/catch block each time, copied slightly differently in every file. It is noisy, it makes assertions on the error number and description hard to read, and some copies quietly return 0 instead of failing. I want a single shared way for tests to capture the error a call throws and assert on its number and description.

In this Vecad test file, two tests repeat the same shape. One calls CadEntityGetType on a purged handle and checks for err::kNoSuchEntity. The other opens a .DWG path and checks for err::kDwgNotSupported and that the description mentions "DXF". Each test wraps the call in try, puts FAIL() right after it, and asserts inside catch (const Error& e). The same pattern appears in the atomic-file, pair-file and coordinate-row tests, and in small errorNumberOf helpers that return 0 when nothing is thrown. EXPECT_THROW checks only the type, so it cannot replace these blocks. I will add a support header, tests/support/thrown.h, that runs a callable and returns a plain value holding number and description. The Vecad tests then become EXPECT_EQs on that value's .number and an EXPECT_NE on a search of its .description.

The main edge case is a call that does not throw. The existing helpers treat that as number 0, so the captured value should probably default to number 0 and an empty description. That way the equality checks fail on their own without a separate FAIL(). Every file that carries its own copy of the pattern switches over at the same time. The rewritten tests should still pin down the exact error numbers and the "DXF" text, so the cleanup does not change what they assert.